The transport tests (device search, connection set-up, download) only run against the simulated board installed directly as the USB backend. We also want them to run through the real libusb backend, with the same simulated board behind an emulated device node, so that the libusb path is checked by the same cases. Today several assertions read board-side bookkeeping that only exists on the direct seam. These include the list of opened device names and the open-handle count. Some fault cases inject errors that never reach the board through libusb. In the libusb build those tests would fail for reasons unrelated to the driver's behaviour.

The device-search tests check board->stats().opened_names. They expect 32 names from "\\\\.\\Ezusb-0" to "\\\\.\\Ezusb-31" when nothing opens, and 6 names when the search stops at the first board. Those names come from the driver calling the backend's open with a device-path string. Through libusb the backend turns the name into an index and enumerates devices itself, so the simulated board never sees the string. Those checks only mean something on the direct seam. I will guard them with the fixture's via_libusb() and leave the handle and return-value checks unconditional, since they hold either way.

The closed-handle assertion has the same problem. Comparing stats.open_handles to 0 assumes the board counts handles directly. Through the emulated device, closing is observed asynchronously, and the fixture offers board_closed(), which waits on the device in the libusb build and reads open_handles otherwise. I will switch the search test and the failure branch of ConnectionSetUpOutcomes to it, so one assertion covers both builds.

ConnectionSetUpOutcomes iterates a table of cases, each with a list of injected SimFaults. Through libusb, IOCTL_GET_PIPE_INFO and IOCTL_GET_DEVICE_DESCRIPTOR are answered from descriptors the host already holds. A fault planted on them would never fire, and the case would pass where it expects failure. The fixture's reaches_board predicate encodes this. I will skip a case unless all of its faults reach the board, which needs <algorithm> for std::all_of. Skipping is better than rewriting the expectations. Those faults simply have no libusb equivalent, and the direct build still runs every case.

The expected caption and message text per case stay unchanged. So does the exact-one-message check. In the libusb build the test should confirm that the surviving cases produce the same outcome and message and leave no handle open. In the direct build it should keep its exact name counts.